The `jorvo-maker judge ACCEPTED TYPED` command takes ACCEPTED as one spelling only. Quiz sources can now accept several spellings of an answer, written with bars as in `Londres | London`, and the player judges a typed answer against all of them. Authors who use judge to try likely answers cannot check those multi-spelling answers today. Judge should accept the same bar-separated form a quiz source uses and give the verdict the player would give. It should refuse more spellings than an answer can keep. An accepted answer without a bar must be judged exactly as before.

Today RunJudgeCommand converts arguments[0] and arguments[1] to player text with ToPlayerText and prints the result of DecideVerdict on the two strings. The player now keeps extra spellings per answer and judges with DecideVerdictAmong. The source parser splits `answer:` values with SplitSpellings and limits them to kMaxSpellings. So judge is behind. Given `Londres | London` it would treat the whole string, bars and spaces included, as one spelling and give a misleading verdict.

I'll reuse SplitSpellings from the source tooling so judge reads bars exactly as a quiz source does, and check the count against kMaxSpellings, printing an error and returning 1 when there are too many. A value with no '|' goes through unsplit, as a one-element list. That keeps old invocations byte-identical, including leading or trailing spaces that splitting would probably trim. I still need to check whether SplitSpellings trims. Each spelling goes through ToPlayerText with the quiz-text limit as before, into its own string held in a vector. The c_str pointers are collected only after each string is filled, and the vector is sized up front so no reallocation invalidates them. The typed answer is converted once. I won't repeat the parser's duplicate and empty-spelling checks here: judge is a probe, and DecideVerdictAmong should give the best single verdict regardless.

The header comment needs a line about the bar form. Tests should pin down three things. A no-bar argument gives the same verdict as before. `Londres | London` judges "London" right. Passing more than kMaxSpellings spellings exits with 1 and the message. An escaped `\|` inside a later spelling should follow whatever SplitSpellings does. That is worth one test too.